When tallySpan runs its workers, the calling thread waits for them to finish by waking every 20 milliseconds to poll a counter. That means up to about 20 ms of needless delay after the last worker ends, and constant wakeups while it waits, which adds up when many short spans are tallied. The calling thread should return as soon as the last worker is done. The periodic onWait callback should still fire about every waitSeconds while work continues, and a refused thread start or a worker exception must still be reported as it is today.

Right now `running` is a `std::atomic<int>`. It is set to the thread count before any worker starts, and each worker decrements it with `fetch_sub` at the end of its body. If `std::thread` construction fails, the code subtracts the slots that were never started. The caller then loops on `sleep_for(20ms)` until the counter reaches zero, comparing `steady_clock` times against `waitSeconds` to decide when to call `onWait`. The sleep is the whole problem. Nothing wakes the caller when the count hits zero, so latency and wasted wakeups are built into the loop.

I plan to make `running` a plain int guarded by its own mutex, `ending`, and add a condition variable, `ended`. The worker that brings the count to zero notifies under the lock. The caller waits with `wait_for(lock, tick, predicate)`, so it wakes either on the notify or after one tick, and a timeout maps directly to "call onWait". I'm not reusing `merging`, because workers hold it while merging results, and I want ending and waiting kept separate. In the thread-refusal path I release `merging` before taking `ending`, so the two locks are never held together. The refused-start branch has to decrement under `ending` too. Setting `running = threads` before the first `emplace_back` needs no lock, since no worker exists yet. I drop the lock around `onWait` so workers finishing at that moment aren't held up by the callback.

Edge cases to cover. If every thread start is refused, `running` drops to zero before the wait begins, and the predicate returns at once. A worker that throws still reaches the decrement, because it sits after the catch. Spurious wakeups are handled by the predicate form. Tests should check that the call returns promptly after short work, that `onWait` still fires during long work, and that a worker exception is rethrown after every thread is joined.